The long random-use soak test compares resident memory at the end against memory after warm-up. Memory that has been freed but is still held by the allocator counts toward the end figure, so the check can fail when nothing leaks. The test should measure only memory the program actually keeps, so that a failure points to a real leak.

ResidentKb reads the resident page count from /proc/self/statm and converts it to kilobytes. That count includes heap pages that glibc's malloc keeps in its arenas after the program frees them. After a long stretch of clicks, drags and key presses, that freed-but-held memory can easily be more than the warm-up baseline, and the comparison then reports growth that is only allocator caching. If I call malloc_trim(0) right before reading statm, free memory goes back to the system and the figure is closer to what the program still holds. I do it inside ResidentKb, not at each call site, so the baseline and the final reading are trimmed the same way and the comparison stays fair.

malloc_trim is glibc-specific and needs malloc.h. The file already reads /proc and uses sysconf, so it probably builds only where glibc is available, but the build setup still needs a look. When kMemoryIsMeaningful is false, the extra trim costs little. Trimming does not hide a real leak, because memory still in use is never returned.